In the drive picker, each physical drive appears only under its model text. Two drives of the same model, or a disk that only gives its device path, cannot be told apart. Each drive entry should also show its capacity in a readable form, so users pick the right disk.

Today Physical_DriveDialog fills the physical-drives branch with one QTreeWidgetItem per entry from listPhysicalDrives, and its label is only qs(drives_[i].text). The item's data keeps the drive index and kind, so selection does not depend on the label. That lets me change the label without touching how a choice resolves to a drive. The drive record already has sizeBytes, so I can append the size after two spaces in parentheses. I'll format it with the shared formatSize from core/common/formats.h, the same one the file lists use, so sizes read alike across the GUI.

A drive whose size is unknown or zero should keep its plain text, not show a misleading "(0 B)". So I add the size only when sizeBytes > 0. The test should check that a drive with a model shows "Example Disk 128G  (128.00 GB)". It should also check that a device with no model, like a virtio disk, shows its path and size, such as "/dev/vdz  (512.00 MB)", and that the branch holds both entries.